Decoding PNG image data is slow, most of all on large images. Each line is inflated separately into a pair of small line buffers. The decompressor is therefore called once per row with a tiny output, and it has to copy every small output into its own window. Compressed input is also always copied into a separate buffer, even when the whole file already sits in memory. We want the same decoded pixels and alpha, for plain and Adam7-interlaced images, with much less per-line overhead, so that big images load noticeably faster.

Today TImageDataDecoder keeps two LineBuffers of LineBytes + 1 bytes and swaps CurrentLine between them. For each row it calls ReadInflated for exactly one line, then runs UndoFilter on currentLine() against previousLine(). Every inflate call therefore asks for a few hundred or a few thousand bytes. That keeps zlib off its fast path and makes it copy each small output into its sliding window. Reading compressed bytes always goes through InputBuffer, which costs an extra copy when the stream is a memory stream.

I'll inflate into one large staging buffer instead. Its size is the smaller of the total bytes the rows will need and a block of 1 << 18 bytes, plus room for two lines. The row loops take lines from it through nextLine, and UndoFilter works in place on a line pointer with a previous-line pointer. That previous line stays in front of the current one in the buffer (previousSize_), so refill has to move it down before inflating more. For the first line, or the first line of each Adam7 pass, the previous line is zeroLine_.

The total is known up front. The constructor now takes an interlaced flag so totalLineBytes can sum Height × (LineBytes + 1) for plain images, or each non-empty pass's line count times its line bytes plus one. stillNeeded_ stops refill from asking for more output than the rows will consume. That matters because trailing data after the zlib stream must not be pulled into the staging buffer.

A second, simpler change makes the input copy-free. When the stream is a TCustomMemoryStream, readCompressed points next_in straight at the memory and seeks past it, and InputBuffer is left unallocated. I'm also turning off zlib's own Adler check with inflateValidate, since the chunk CRCs already guard the data. FinishChunk now also ends inflating before it reads the rest of the chunk into the checksum. The callers that construct the decoder must pass the interlaced flag. The no-device DrawInto stub in another file goes as well.

Edge cases: a stream that ends partway through a line, where nextLine reports a shorter got, and one that ends before a line, where got is 0. Adam7 passes whose line bytes are zero must contribute nothing and must not break the previous-line bookkeeping. Very small images must still get a staging buffer big enough for two lines. Tests should check that colour rows of odd widths (1, 5, 6, 37) for colour types 2 and 6 decode to blue-green-red with the right alpha. The existing Adam7 edge-size and filter tests must keep passing.